The error-report test covers the file-writing actions of the tabs and the string-table window, but not the main window. Switching the language from the menu stores the choice in the settings file, and closing the window stores the inputs and the window placement. When that file cannot be written, the failure should reach the program's error report exactly once, naming the file. It must not escape as an exception into the event loop. This matters because an escaped exception skips the user-facing message and depends on whatever the event loop does with it. The wanted behaviour should be pinned down by tests.

In `MainWindow::connectInputs` each menu action is connected straight to its work: the unit items, About, Select Font, and each language item, which calls `languageItemClick` with the current keyboard modifiers. Print is connected separately in `setupPrinting`. None of these slots catches anything. If `languageItemClick` throws because storing the language fails, the exception leaves the slot and goes into the event loop. Under a plain `QApplication`, whose `notify()` catches nothing, that breaks the run. In the real program it probably only gets handled at the application level, if at all, and not as a proper report at the point of the command. `closeEvent` saves the inputs and placement when `m_activated` is set, and it needs the same look: a failed write there has to become a report.

The fix I want is for every menu command to end at its slot. I'll route each `triggered` connection through `Application::runReporting`, using one small local helper so the wrapping cannot be forgotten for a single action. I could add try/catch inside `languageItemClick` alone. But then the unit, font, About and print commands would keep the same gap, and the next command to write a file would reopen it. Since print also needs the wrapper, its connection moves into `connectInputs` next to the others. `setupPrinting` and its declaration then go, and the constructor no longer calls it.

For the test, I make the settings path a directory named `relubra.INI` inside a temporary dir. A directory is unwritable even for root, which a permission bit is not. The window's first activation already reports the unwritable file, so I run `activateOnce` and clear `m_errors` before the command, so that only the command's own report is counted. Each test row runs a command on a real `MainWindow`, and the string table is loaded so the window can build. I reach the language item through `findChild<QAction *>` by the object name `miGerman`. I need to confirm that action really carries that name, or the lookup gives a null pointer.

The test should pin down two things. Running the command throws nothing, checked with `QVERIFY_THROWS_NO_EXCEPTION`. `m_errors` is exactly one "Unable to write to " message with the native path of the settings file. Closing is the subtle row. It writes both the inputs and the placement, yet the comparison expects a single entry. So `closeEvent` must turn a failed save into one report, not one per write, and I'll check that it does.